The Analysis window builds its rows from a hard-coded list of figure keys, with exactly two fixed headings. Any figure the shared analysis report has that is not in that list, such as a new section or a 4 × 4 sensitivity or elasticity grid, never appears in the window. So the window and the command-line report can drift apart. The window should show whatever the report contains, in the report's order and sections, with column names where they change and matrix figures laid out like M and shaded by size. A longer report should scroll inside the window rather than be cut off.

Today buildControls lays everything onto one QGridLayout owned by the window. It walks kFigureKeys, inserts a "Growth without harvest" heading up front and an "Under the constant harvest H" heading before "equilibrium", and adds a fixed "class 0 … total" header row. Each figure gets a FigureRow kept in m_rows, holding a name, five NumberLabel cells and a sentence. showAnalysis then looks up each ReportLine by key and skips any key the map lacks. The report and the window are therefore only linked by a list I have to keep in sync by hand. Sections and new lines from analysisReport are silently dropped, and a line with sixteen cells could only ever show its first five.

I want the window to be a straight rendering of std::vector<ReportLine>. I will add a public showReport(lines) that builds a fresh page widget and hands it to a QScrollArea. When setWidget is given the new page, the scroll area deletes the old one, so stale rows vanish with no bookkeeping. I could have kept m_rows and added rows on demand. But then I would also have to remove rows, move headings and re-place sentences, and the old code already has to juggle removeWidget for sentences. Rebuilding is simpler, and the report is small. The header can now include analysisreport.h directly and drop <map>, <array> and <string>.

A small local FigureGrid class does the layout. It starts a heading whenever the section differs from the previous line's. It writes a column-name row whenever a line's columns are non-empty and differ from the last ones shown in that section, and a heading resets that memory. For an ordinary figure it always makes five cells, blank past what the line has, because the tests find cells by name. The sentence placement rule carries over: it spans the cell columns when there are no figures, sits from column 2 beside a single figure, and drops to the next row below two or more. When a multi-cell line has no sentence, I put the hidden sentence on the same row so no empty row is used. For an isGrid line the name spans four rows and the sixteen cells go into a 4×4 block under the class columns. Each cell's background comes from heatColour(shades[k]), a blend from cream to deep red. Its text is white when lightness is below 128 so it stays readable. Accessible names give the row and column.

Edge cases. The unreadable-fields path used to call clearFigures. Now I take analysisReport(ModelAnalysis{}), clear every line's cells and text, and show that, so the names stay with nothing beside them. addHeatMap indexes line.cells and line.shades up to 16 without checking. That relies on isGrid meaning both vectors are full, which I should confirm in the report code. Headings are named heading0, heading1 and so on, in order. The window is made taller and a little wider, and horizontal scrolling is turned off, so the grid's right margin keeps clear of the vertical scrollbar.

Other places to touch: the header loses FigureRow, m_grid, m_rows and the helpers, and gains m_figures and showReport. Its comment should say the rows come from the same report the command line prints. The test helper cellTexts needs a count so it can read sixteen cells for grids.

Tests should check several things. Inserting an unknown line into a real report shows its name, cells and sentence. A line in a brand-new section gets a heading with that text as the last heading. Showing the report again without the extra line removes its widgets, and lambdaName still exists exactly once. Grid figures like sensitivity and elasticity show their sixteen values and are shaded by size. compareWithReport should keep matching every line.